The ten language folder names are spelled out in several places: the program's table, the fuzzers, and the disc tool's own list. The tests fall back on bare indices such as 6 for Japanese. Nothing forces these copies to agree in order, and the disc-agreement test sorts both lists before comparing, so a reordering goes unnoticed. I want one list that the program, the tests and the disc tool all take their folders from, compared in order, with indices referred to by name.

Right now InstallFolderNames is a literal array, and LanguageTable maps language IDs to bare numbers such as 4, 8 and 7, falling back to ENGLISH_INDEX 2. One fuzzer keeps its own FolderNames copy, and the other checks against strings. The language test pulls make-disc's languages=( line through an eval in bash, sorts both sides, and compares them. Because of the sort, it only checks that the two lists hold the same names. Order is not checked, so an index in the program can silently point at the wrong folder. The test also asserts CurrentLanguage != 6 with a magic number.

I'll put the folder list in a single definition file and build the array from it with an X-macro. I'll add named LANGUAGE_* index constants, probably through program/program.h. I'll also add a small tools/language-folders script that prints the folders in order from that same list, so make-disc and the test both read one source instead of parsing bash with bash. I still need to check that make-disc itself takes its list from the script or the definition file. If it keeps its own array, the test would compare against something the disc tool doesn't use.

Once both sides come from one list, I drop the sort and compare in order. That way a reordering or a renamed folder fails the test. The fuzzers switch to InstallFolderNames and to ExpectedLanguage returning LANGUAGE_* values. The check becomes a direct equality with CurrentLanguage, which also rules out Japanese, since nothing maps to it. The test should pin that every identifier lands on its named index and that the script's output matches the table exactly, in order.